Nearest-element searches after a smoothing step already know a nearby element for each query, but every search still starts at the octree's root. It should instead be able to start from the block holding that element and climb only as far as needed, while still returning exactly the answers the tree gives, ties included. Building the tree is also too slow on large inputs: the positions are gathered on one thread and the tree shape is worked out by extra passes. The tree should build faster, its layout should not depend on the thread count, and points without numbers should still be left out.

Today Fill gathers the positions on one thread. It skips points with NaN, fails on any point outside lo..hi, and grows the bound as it goes. Then a dry Filler (dry = true) runs the whole Make recursion only to count nodes and blocks, the arrays are allocated, and a second Filler fills them, on a team if the work is large enough. Inside Split, each task-level split builds a throwaway KSVOctreeNearest and calls Count, which is another dry Split over the left half, to find where the right half's node and block numbers start. Each split also calls std::nth_element on its full range. So the recursion is repeated several times, the gather is serial, and a team has to start up on top of that.

The shape depends only on element counts, and the two halves of a split differ by at most a block. That means only a few distinct sizes come up on the way down. I will replace the dry runs with ShapeOf, a recursion over n alone that follows LeftCount and Join's rule. When the two sides hold more than kWidth items, each side with more than one item becomes a node. The result is kept in a small memo table. Make's final wrap is one more node when more than one item is left, so wantNodes is shape.nodes plus that node. The existing abort check stays and now tests ShapeOf against the fill. With the dry flag gone, NewBlock, Wrap and Partition always do their real work.

The gather runs in two passes over parts: min(team, 64) slices from ThreadShare. The first pass counts each part's kept points and box and notes whether any point lies outside. The second pass writes each part's elements starting at the sum of the kept counts before it. This gives the same order a serial pass would, so the tree comes out the same for any number of threads. Sizing, allocation and Make then run in one omp single inside the same parallel region, so only one team starts. The caller's beside job becomes a task only when the fill actually goes ahead on a team. beside is cleared only if that happened; on one thread, or on failure, the caller still owns it. A point outside the range in any part, m == 0, or a failed allocation all lead to freeing elems, calling Clear and returning false.

For hinted searches, each block and node gets a Cell holding the region it was split into, plus its parent link up. The region comes from the bound and halves that Split already passes down, and Wrap sets up on its children. elemBlock maps each element to its block, with -1 for NaN points, written during the gather. Clear must free the three new arrays. The query side (Holds, CellOf, LaneDistances) lives in the header.

Partitioning large ranges is a cost of its own. Select keeps nth_element's contract but, above 4096 elements, first reads 128 evenly spaced keys. It takes two cut keys six places either side of the rank and splits the range in three in a single pass. It then narrows to whichever part holds the rank and finishes with std::nth_element. The method is deterministic, so team and one-thread fills still agree. Keys equal to a cut key stay in the middle part, which keeps ties correct. NaN keys cannot occur because those points are already out.

Tests should cover a team fill with NaN points scattered so they fall on part boundaries, comparing answers against the reference. They should also cover hinted queries slightly off the points on a cloud, a plane and a lattice with ties. Those inputs need more than 4096 points so that Select's three-way cut actually runs.